The code uses more than one layout style. Pointers and references attach to the name in some places, as in `Hdw *hdw`, and to the type in others. End-of-namespace comments use two spaces before the `//`. Short helpers and constructor initializer lists are wrapped differently from file to file. We want the sources reformatted to one project-wide convention: pointer and reference marks bind to the type, one space precedes trailing comments, and short bodies and initializer lists pack onto the line. The step tables must keep their hand-arranged layout. Behaviour must not change at all.

Right now the Winbond and MX27C4100 file uses the old layout. Declarations read `const PinInfoRow *GetPinInfo(...)`, `Hdw *hdw` and `const PinInfoRow &row`. Casts read `static_cast<const EP3_CFG_STRUCT *>`. The anonymous namespaces close with two spaces before `// namespace`. The small `EraseBase` helper sits on four lines even though its body is a single return of `~cfg->LastAddr & ~(1u << row.LowBit)`. The header, the EPROM edge tests and the Pic16C5x source follow the same old habits. All of this is cosmetic, but it makes every edit noisy when a formatter is applied to one file and not the others.

The cause is that nothing enforces a common style. I want to rewrite these files the way the formatter now produces them. Pointer and reference marks go left, against the type. Trailing comments get a single space. Short function bodies fit on one line within the column limit. Constructor initializers bin-pack, so `AlgoBaseEp(hdw, devicePara, ui), pHdw5x(hdw)` and the `pRec`/`Fuse` pair share lines. The W27E constructor head and its initializer list join onto one line. The aligned field comments in `PinInfoRow` get re-aligned to match.

The one place where automatic layout hurts is the MX27C4100 step tables: kMxRead, kMxProg, kMxAfterProg and kMxVerify. They are long brace lists of `op(...)`, `gnd(...)`, `v1`/`v2`, `cfg1`/`cfg2`, `w(...)` and `adr(...)` entries. A formatter would reflow or column-align them and lose the hand-arranged wrapping, which follows the order of the hardware sequence. So I fence those tables with `clang-format off`/`on` comments instead of hand-tuning the formatter's options. kMxAfterRead is short and stays outside the fence. The explanatory comment about verify powering down stays just above its table. I considered a formatter option that would leave all brace lists alone, but that would also freeze the brace initializers elsewhere. A local fence is narrower.

The `kMX27C4100` EpMember initializer is left to the formatter. It column-aligns the arguments, and the empty trailing `{}` lands on its own line. That looks odd, but it is what the tool produces, and fencing it too would just be one more exception. The argument values and their order do not change: name, the two 0x40000 sizes, EpLoop::Framework, EpFlow::ChipEnable, then the five tables and the empty member.

Beyond this file, the header with `PinInfoRow`, `GetPinInfo`, `Winbond_ProgPulse`, `Winbond_EraseSetup`, `Winbond_Erase`, the `W27E` template and `MX27C4100` gets the same treatment so the declarations match the definitions visually. The edge-test file and the Pic16C5x source get it too. Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than file by file, and check that the formatter configuration itself is committed so the result is reproducible.

Because no token changes meaning, tests should pin down that nothing moved. The existing EPROM algorithm tests are the guard. That includes the edge tests for verify failures, cancelled blank checks, pulse counts above 255, zero pulse counts and disabled programming, which are touched here only for spacing. The Winbond erase tests and the MX27C4100 read, program and verify sequences should also pass unchanged. I would also compare the compiled object output, or at least confirm a clean build with no new warnings, so that a misplaced fence or a reflowed comment cannot quietly alter a step table.